Importing a package into the override folder can go wrong in two ways. If override already holds the item under several spellings of its name (differing in letter case, say), the import may overwrite a copy the game never loads, and nothing tells the user the other copies exist. And if something in the game folder is a link that leads elsewhere, the import can write the item outside the game entirely. An import should refuse to write anywhere outside the game folder. It should replace the copy the game actually loads, and tell the user about the other spellings.

Today InstalledItemPath builds the item name by dropping the last four characters of the package name and appending ".itm". It resolves the override folder as spelled on disk under the game folder, then resolves the item name the same way through SpelledAsOnDisk. ImportPackage calls it, takes the resulting path, and goes on to check read-only state and write there. SpelledAsOnDisk takes whatever match it finds, or falls back to the name as given. When override holds more than one spelling of the item, that choice has nothing to do with which copy the game loads, and the other spellings are never reported.

I want the item's lookup in one place that both entry points share. So I'll move it into a helper, FindInstalledItem, that returns the path and the spellings it found. It keeps the short-name check with kNoPackageNameMessage and still resolves the override folder through SpelledAsOnDisk. For the item itself it uses FindSpellings from the game items code, which I'm pulling in through its header, and takes the loaded spelling as the path. If nothing is loaded, it keeps the derived item name. InstalledItemPath becomes a thin wrapper that returns only the path, so its callers see the same signature. ImportPackage calls the helper directly because it needs the spellings later for the note.

There is an edge case in the override folder. It may not exist yet on a fresh game, and in that case there are no spellings to find. So I only call FindSpellings when IsFolder says the folder is there, and otherwise the spellings stay empty and the path uses the derived name. JoinPath with an empty game folder can leave the override folder path empty, so I check "." instead of an empty string in that case. Reading a missing folder here should never be an error.

For links, I'll call LinkLeadingOut on the game folder and the chosen path before anything is written or checked for read-only. A lookup failure becomes a "was not installed" error with the lookup's message. A link that is found produces an error naming it and saying Varnelle writes an item only inside the game. I'm not following the link, or quietly writing beside it, because the user either placed the link on purpose or has a misconfigured folder. In either case, stopping and naming the path is clearer.

ImportedItem needs a fourth field, a note built by SpellingsNote from the spellings and the override folder's display name, so its declaration has to change too. The CLI prints the note to stderr after "Installed …" when it is non-empty. On the save path, the command also prints the item's spellings_note after a successful Save, so the two messages should read alike. I should check how SpellingsNote behaves when the spellings are empty. I'm assuming it returns an empty string, which the CLI relies on to stay quiet.

Tests should cover several cases. Two case variants in override, where the game loads one: the import overwrites that one and a note reaches stderr. A missing override folder: the import succeeds with the derived item name. An override or item that is a link leading out of the game folder: the import fails with the link message and writes nothing. A package name under four characters still gives the no-package-name error. InstalledItemPath should also return the loaded spelling when there are several.